When a data file's path is a folder or a FIFO instead of a regular file, the reader does not handle it cleanly. A FIFO can hang the game at start-up, and a folder fails in ways nobody can trace. Any such path, including a symlink to a folder and package files too, should read as a missing file. The game should log one line naming the resolved path and keep running. A file that truly does not exist is normal and should stay silent in the log.

Package data is read today with fopen, fseek and fread on the resolved path, and the disk path in CPFileReader::Load probably works the same way; that still needs a look. On Linux, fopen on a folder succeeds and only the read fails. Opening a FIFO for reading blocks until a writer appears, so one odd entry under Data can stall the whole start-up. Nothing tells the user which path caused it, and a missing file looks the same as a folder.

I want one helper, OpenRegularFile. It opens the path without blocking, checks the type on the opened descriptor with fstat, and refuses anything that is not a regular file. Checking on the descriptor rather than with a stat before opening means the file checked is the file read. The helper returns -1 and puts a reason in `why`, leaving `why` empty when the file does not exist. That way CPFileReader can log only the odd cases. Symlinks are followed, so a link to a folder is refused like the folder itself. The package loader moves to the same helper and to pread in a loop that retries on EINTR, and a failed allocation for a huge entry now fails the load instead of throwing.

The unit test should create a folder, a FIFO and a directory symlink under Data. It reaches them through mixed-case, backslash paths. For each one it checks that Load returns E_FAIL, that Size is 0, and that exactly one log line contains ResolvePath of that path. An alarm ends the test if the FIFO blocks. A truly missing file must still fail without logging anything. The runner tests cover the same ground end to end, with a kill timeout wrapped around each run.